When a bank statement's XML is cut off or damaged at the very end, the reported problem line can point one past the file's real last line. This happens when the file ends with a line break. Users then see a line number that does not exist in their file. The error should name the last actual line, so people can find where the file breaks off.

Today lineOf only floors QXmlStreamReader::lineNumber() at 1. The reader counts a line after a final newline. So when a truncated document ends in a line break and the error is raised at end of input, the line it reports is one beyond anything the user can open and look at. The same helper also stamps MarkupNode::line for each start element, but elements always sit on real lines, so clamping cannot move them.

I'll pass the source text into lineOf and clamp the reader's value between 1 and the file's real line count. That count is the number of newlines, plus one if the text doesn't end in a newline, with a minimum of 1 so empty text still works. Recounting newlines on every element is linear in the text, which is wasteful on big statements. It is acceptable for now, but caching the count in readXml would be the tidier step. Both call sites in readXml need the extra argument. Tests should cover a truncated file with a trailing newline, which must report its last line, and one without, which must be unchanged. Element line numbers should stay the same too.